When the job converter writes an arc, it walks the whole arc twice: once to count the unit steps and once more to find where the machine stops. On long, arc-heavy jobs this doubles the work. The stop point should come from the counting walk itself, and it must be exactly what ArcDisplacement gives for that count.

ArcStepCount runs a StepWalker from the start, ticking through the quadrants until ReachedEnd holds in the end quadrant, and returns the count. WriteArc then calls ArcDisplacement with that count, which walks the same arc again only to learn (dx, dy). At the moment of return the walker already sits at that point, so I can hand it back for nothing. I'll take an optional Displacement pointer, defaulting to nullptr so other callers stay as they are. I'll zero it on entry so the early return for r < 1 or a start at the centre leaves (0, 0), and fill it with s.x - x0, s.y - y0 when the end is reached.

A whole circle is counted by CircleStepCount, which does a walk of its own, so that branch in WriteArc still has to call ArcDisplacement. The -1 limit path leaves stop at zero, but WriteArc bails out on steps < 0 anyway. The tests should check, on the table cases and on many random arcs in both directions with ends on and off the circle, that stop equals ArcDisplacement of the returned count.